When a command-line argument cannot be turned into code page 932, sorrel-cli only says that a "command-line argument" failed. It does not say which argument, and a path is not told apart from a pass phrase. On Windows, system error reasons also come out in the C runtime's English whatever the user's language. Failures to write a file give no clear reason when its folder is missing or is not a folder. The messages should name the offending argument (never a pass phrase), explain the code page limit for paths, and give translated reasons.

On Windows, ConsoleArguments reads the UTF-16 command line through CommandLineToArgvW and converts each argument with FromWide into CP_ENGINE. A failure comes back only as a ConsoleResult, so the caller can only report a generic "command-line argument". To write a better message, the caller needs the index of the argument that failed. I am adding a failed out-parameter that is cleared at the start and set to i when FromWide does not return CONSOLE_OK. The loop's stopping condition probably ends the loop at the first failure; I need to confirm that, because otherwise a later success would overwrite r. On a failure, *count stays 0 as before. The POSIX side changes its signature in the same way, and the fuzzer and Run must pass the new pointer. The fuzzer can then check that failed stays within argc.

To show the argument in a message I need a lossy form of it, which the strict conversion refuses by design. ConsoleArgumentShown reparses the wide command line and uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. This way é becomes '?' and not 'e', so the user can see that something was dropped and not silently changed. Passing -1 as the length includes the terminator. If the buffer is too small the call returns 0, and I reset out[0] then because the buffer may be partly written. The caller asks for the previous argument and the command into 64-byte buffers, so a very long neighbour shows as empty. That only weakens the guess about whether the argument is a path; it does not break anything. An index out of range also gives an empty string.

ReportArgument uses these pieces. It shows a path with '?' and explains that the settings name files in code page 932. When the failing argument is a pass-phrase positional that does not start with '-', it says "the pass phrase" and does not show the text itself. Deciding what the argument is belongs to the option and command rules, not to this file.

ConsoleFolderError answers why a file at a path cannot be created. I split the directory off with SplitDirectory and fall back to "." when there is none, then read its attributes with GetFileAttributesA. ERROR_ACCESS_DENIED maps to EACCES. Every other failure maps to ENOENT, which is coarse but matches what users mean by "the folder is missing". An existing non-directory gives ENOTDIR, and 0 means the folder is fine. Returning errno values keeps one vocabulary with the POSIX version, which uses stat.

ConsoleSystemReason exists because the Microsoft runtime's strerror text is English only. I translate the common errno values through _() using glibc's wording, so the catalogue shares messages with the POSIX build, where strerror already comes localized. Anything not in the list falls back to strerror untranslated. That is acceptable for rare codes. The result is copied with CopyText, so it is bounded by the caller's buffer. The new errno.h and translate.h includes follow from this.

Tests should pin down several things: failed names the right argument when a later one holds a character outside code page 932; the shown form uses '?' and not a best-fit substitute; a missing parent folder yields ENOENT and a file used as a folder yields ENOTDIR; and a known errno yields the catalogue text.